Programs the app starts detached, such as the handler that opens a link or file outside the app, inherit the app's own process environment. That includes variables the app changes for itself, for example a cache directory pointed at the app's private folder. An outside program should not start with the app's private settings: it should see the user's environment as the user had it. The launcher path already hands children the user's environment, and detached starts should match it.

Right now `start_detached` forks twice. The grandchild calls `exec_detached`, which calls `execvp`, so the program gets whatever environment the app process has at that moment. Startup can now override variables such as `XDG_CACHE_HOME` for the app and its web engine. Every detached program would inherit those overrides and might write its cache into the app's private directory. The shared `user_environment` helper in platform undoes this. It returns the environment with the app's overrides put back to the user's values, and the other launcher now uses it with the command's own changes.

I build the `NAME=value` strings and the `char*` array in the parent, before the first fork. After fork only async-signal-safe calls are allowed, and allocating a vector there is not one. The vector of strings stays alive and unchanged in `start_detached`'s scope, so the pointers stay valid in both children. Then `exec_detached` takes an `envp` parameter and calls `execvpe`, which keeps the PATH search of `execvp`. Restoring variables with setenv in the child would break the same async-signal-safe rule, so passing an explicit array is the cleaner option. The PATH lookup probably still uses the app's own PATH, which only matters if the app ever overrides PATH.

A test should start a small program detached and have it record its environment. It should check that an overridden variable comes back with the user's original value. It should also check that a variable the user had unset arrives unset, and that the rest of the environment passes through unchanged.